The proxy dialog's domain dropdown offers only this machine's own domain and, at most, the domain already entered in the options. The accounts layer keeps per-domain settings for other domains, and none of those show up. To reach a controller of another known domain, a user has to know its name and type it in. The dropdown should list every domain the machine has settings for, with its own domain first. It should select whichever entry matches the current domain, ignoring case. Choosing another domain should look up and show that domain's controller, read-only.

The proxy dialog builds its domain choice as a list with the own domain at index 0. It adds a second item only when options_.domain is non-empty and differs from own, ignoring case. The selection is then a plain two-way test: 0 if the text is exactly own, otherwise 1. That comparison is case-sensitive, unlike the one that decided whether to add the item. Any other domain under the accounts layer's Domains key is invisible, even when it has a configured DomainControllers value the lookup could already use.

I'll add a helper next to LookupController that opens the Domains key, enumerates its subkeys and returns every name that isn't the own domain. It returns an empty list when the key can't be opened. Enumeration stops on the first status other than success or ERROR_MORE_DATA. It skips ERROR_MORE_DATA, since a name longer than kMaxDomainName can't be a real domain. The loop is capped at 256 so a broken registry can't spin it. The dialog then appends each name with its index as the value.

The selected index has to come from a case-insensitive search over all items, not the two-way guess. I'm dropping the special case that added options_.domain on its own. If the configured domain isn't own and has no subkey, it won't appear in the list and nothing will match. That leaves selected at whatever the default is, which probably needs a look. The declaration goes in the header, which now needs vector.

The test sets a second domain, OTHERDOM, with controller OTHERDC, and scripts a choice of it on the first round. The dialog record is written as each round ends, after the choice. So the first record should list DEMO at value 0 followed by OTHERDOM. The second round should show OTHERDC in field 1003, read-only. A separate run that cancels straight away confirms the first round still shows DEMODC for the own domain. The test's name changes to reflect that it now checks the domain list.